Two test files each keep their own copy of a helper that prints a case's relations by person name, and the copies label extra persons differently. I want one shared definition with one labelling scheme, so tests agree and still show whether relations join the same persons after a new person is added.

This file defines RelationsByName locally. It counts the named persons and calls an extra "extra " plus its 1-based position past that count. The paternity test has its own copy. That copy looks the person up with GetAt(index + 1), probably getting null past the end, and labels an extra with its raw engine index. So when a person is added, the paternity helper's extra labels shift even if the relations still join the same people. That hides exactly what these texts are meant to show. The local version's labelling stays stable, so I keep that one.

I move it, unchanged in behaviour, next to SnapshotDifference in the shared test helper header as an inline function. Its comment explains why extras are renumbered. Then I delete both local copies. The paternity test's expected strings that mention extras probably need a look, since their numbering changes. Both suites should still build against the single shared name. One useful test adds a named person and checks that the text is unchanged.